The application menu (the "Velmar" menu) has no way to open the About panel or the MIDI settings dialog, although both dialogs exist. Users cannot see which version they are running or pick MIDI inputs, outputs and modes from the running app. Add "About Velmar" and "MIDI Settings..." entries to that menu. Each should open its dialog once and bring it to the front when chosen again. On a core without MIDI, the MIDI dialog must still open, and using it must not mark the settings as edited.

The delegate builds the application menu in CreateMainWindow. The menu has Preferences and EuCon but no About or MIDI entry. The delegate already handles Clone Settings and the routing presets editor as single instances: a QPointer member is created on first use, then shown and raised. The delegate's destructor deletes them explicitly. I follow the same pattern for the About panel and MIDI settings. I don't create them up front or make them modal, because the existing dialog tests expect one editor per open and a new one after closing.

Each dialog takes an environment struct, so the delegate wires in lambdas rather than passing the main window directly. The About panel gets its inventory through m_pMainWindow. The MIDI dialog gets the MIDI master and a settings-edited callback. Both lambdas guard against a missing main window. The destructor deletes both new pointers alongside the others, and the header gains getters so tests can reach the instances. The real edge case is a core with no MIDI. The dialog should then show "- none -" and activating that entry should leave IsSettingsEdited false. The fnSettingsEdited callback sets the flag only when the dialog calls it, and I expect the dialog skips that call when there is no MIDI master, but I should confirm that in MidiSettings.

In the delegate's menu test I launch fully, trigger "About Velmar" and check that the panel is visible with heading "Velmar 5.8". Then I trigger "MIDI Settings...", check the "- none -" input, emit activated(0), and assert the main window is still unedited. Separately, a screenshot test fed by a fake MIDI source with a non-ASCII port name pins rendering and that combo items fit.